Saving a fiscal document whose name already exists in the destination folder silently replaces the existing file. Some callers need to keep every copy instead. The new file should land under the first free "-2", "-3"… variant of the name. This must hold even when another process is writing to the same folder at the same moment.

Today ConfirmarArquivos first gets every pending file's data onto disk. It then renames each temporary over its destination and finishes with one fsync per folder. rename() replaces silently, so a file already at the destination is lost. Checking for existence first and then renaming would race: two processes could both see the name as free and both claim it. link() fails with EEXIST instead of replacing, which makes claiming a name atomic. So for files marked not to overwrite, I link the temporary to the destination. If that name is taken, I try "stem-N.ext" names until one succeeds. Then I unlink the temporary and update p.destino so later steps refer to the real file.

I add a naoSobrescrever field to TArquivoPendente, defaulting to false, so current callers keep the rename behaviour. TFiscalDFe::Gravar needs a NaoSobrescrever parameter that sets the flag, and callers probably need a look. Any errno other than EEXIST must unlink the temporary and raise a failure, the same as rename does. The loop needs an upper bound so it cannot run forever. Tests should cover a free destination, an occupied one getting "-2", two concurrent writers ending up with distinct names, and the default path still replacing the file.